Screen reader users of the dictation window hear nothing useful for some controls. Icon-only buttons and edits with no linked caption have no accessible name. Every control should announce a meaningful name. For example, the next-sentence button should be read as "下一句".

The dictation form, ListenWriteForm, builds its icon-only buttons through ImageButton. That helper sets only a tooltip and no accessible name. Its captions, "重复次数" for FLoopCountEdit and "听写" for AnswerEdit, are plain labels placed next to the edits but not tied to them. A screen reader therefore gets nothing for those controls. The fix belongs in the form code: each caption gets its edit as buddy, and ImageButton derives the name from the hint, cut at the full-width parenthesis so the key hint is not read aloud.

In this test file I want a guard so this does not regress. I add an EveryControlHasAName test that builds the form with the fixture's paragraphs, lesson and dbms. It asserts that the shared UnnamedControls audit helper from the support code returns an empty list. It also pins NextButton's accessible name to "下一句", which checks that the parenthetical is trimmed. The record viewer gets the same kind of test.